The launcher's sources and tests use inconsistent brace and spacing styles. Some braces open on the same line and some on their own line. Some brace initialisers have inner spaces. Closing-namespace comments have two spaces before the slashes. The goal is one consistent formatting style across the code, so reviews focus on behaviour rather than layout. No behaviour should change.

This test for the Linux platform mixes styles. The local Case struct and the range-for loop open their braces on the same line. The case table uses braced initialisers with spaces inside the braces. The namespace-closing comments use two spaces before "//". Other launcher files show the same pattern: class declarations like LinuxPlatform and GameBlock, if blocks, and wrapped argument lists that are not aligned with the opening parenthesis. I apply a single style everywhere instead of touching only the lines I happen to be editing, so the codebase converges at once. That style is braces on their own line for types and control statements, no padding inside braced lists, one space before trailing comments, and continuation lines aligned to the open parenthesis.

The change must be purely textual. Every case tuple keeps the same values in the same order: modes 0600, 0640, 0602 and 0666, plus the ended-game flag. The existing tests are the check. They should still compile and pass unchanged, and neither the SCOPED_TRACE names nor any assertion should move.